The complex file-search and copy code, along with the services around it, calls POSIX stat, unlink, rename and chdir directly. File handling therefore cannot be redirected or faked, and the POSIX details are repeated in many places. Every file access should go through the project's file-system service layer instead.

PatternEntry in the file-search header currently holds a raw struct stat for the target of each matched entry, or for the link itself when the link leads nowhere. is_directory() tests it with S_ISDIR, which forces the header to include sys/stat.h. Any caller that wants a device or an inode has to go through POSIX fields. The neighbouring code already moves to PathInfo, FileInfo and FileType: the copy routine compares device and inode through FileInfo, and DeletePath checks FileType. So the header should hold a FileInfo from services/file_system.h, and is_directory() should compare info.type with FileType::kDirectory.

Renaming the member from st to info means every place that fills or reads PatternEntry has to change. That includes the search code that stats each match, following links and falling back to the link when it is dangling, plus any caller that reads st_dev, st_ino or st_mode. I would rather keep the existing semantics than drop the field and store only a flag.

Tests should pin down three things. A dangling link is reported with the link's own info, not as a directory. A link to a directory counts as a directory. Device and inode values survive so the copy routine can still spot a file copied onto itself.